Contrast on a 24- or 32-bit RGB image still goes through the full 32-bit working copy and its conversions back and forth, even though brightness and gamma can now change such an image's own rows directly. Contrast should take the same shortcut on those images. Each channel value should map exactly as it does today, with the same mean grey and the same handing on of excess when a pixel leaves range. A contrast amount so extreme that the arithmetic could overflow must still fail before any pixel is written, never part way through the rows.

Today ContrastFilter takes the working copy, computes the mean grey with MeanGrey, and builds a 256-entry table inline: each value v becomes the rounded value of (v − mean) × factor + mean, with the factor from PercentFactorAbove100. It then walks every pixel. Any channel pushed outside 0..255 goes through SpreadExcess, which hands half the excess to the other two channels. The in-place mechanism splits a filter into a prepareRows step that reads the locked rectangle and may throw or decline, and an applyRows step that cannot fail. Contrast has no such pair, so it always pays for the copy.

I first pull the table construction out into ContrastTable(meanGrey, amount), so that the working copy and the in-place form share identical arithmetic. ContrastFilter then just calls it. The prepare step has to compute the mean itself from the rows, using SumOfGreys and PixelCountOf, and floor the quotient. I still need to check that MeanGrey produces the same value, because any difference in the mean changes every output byte. The prepare step also probably relies on the caller never locking an empty rectangle, since it divides by the pixel count without a check.

The harder part is the "cannot fail" promise of applyRows. With a very large amount the table entries grow without bound, and spreading excess on them could overflow 32 bits. In the working copy that failure is harmless, because nothing has been written back yet. On the live rows it would leave half the image changed. Rather than thread a failure path through the bands, prepare declines when any table entry lies beyond ±(1 << 24). Declining sends the call to the working copy, which keeps today's behaviour of failing before writing. Within that bound the excess handed on stays a small multiple of the largest entry, so the sums stay well inside 32 bits.

The apply step walks rows in bands through ForEachRowBand. It reads blue, green and red at byte offsets 0, 1 and 2 and steps by BytesPerPixelOf, so the fourth byte of a 32-bit pixel is left alone. Most pixels stay in range. I therefore test the three results together by OR-ing them as unsigned values and comparing against 255, which catches both negative results and results above 255. Only pixels that fail that test pay for the SpreadExcess call. Every row is independent, so banding does not change the result. The header declarations and the filter-table wiring of prepareRows and applyRows for contrast also have to be in place.

Tests should check that the in-place result matches the working-copy result byte for byte on 24- and 32-bit images, including pixels that need spreading. They should check that the fourth byte is untouched. They should also check that an extreme amount makes prepare decline, and that the call then fails without modifying the image.